Loading a saved state accepts amounts far beyond what the printer could ever hold. It takes any 64-bit value for receipts and the last closed receipt, and it checks little beyond sign and order. A hand-edited or damaged file can therefore put the emulator into a state no real printer reaches. Loading should refuse such values, within the limits of the printer's own fields, and name the offending line.

Today Sales::load reads "last_closed" with bounds 0 to the int64 maximum, and "receipt" from the int64 minimum to the maximum. It then checks only a few relations. The last closed receipt's cash kept is held to be non-negative. But cash kept is cash paid less change, and change can be given against a cheque, so it can go negative. The real bound is two payment fields past the total. That is why I am adding kMaxPayment, for the 12-digit payment field, next to kMaxItemCents. For ranges I am using kMaxAmount, the 18-digit fiscal limit, instead of the int64 limits. The receipt's own checks are growing, and they now need a mark to report the receipt line after the items are read.

So I am moving the receipt parsing into a private static load_receipt in saved_sales.cpp and declaring it here. It takes the reader, the tables and the receipt to fill. Tests should cover these cases: a negative cash kept within -2 × kMaxPayment loads, and anything past that bound is refused; COO first greater than last is refused; a total of zero is refused; and a bad adjustment is reported on the receipt line itself, not on the last item line.